The main window's Help menu does nothing useful today. Its entries should open the help book, the project home page, a pre-addressed mail message to the developers, the update window and the about box. Users need a way to reach help, report problems and check for updates.

The main window class already declares click handlers for the file-search features, such as ZeroByteMenuItemClick and FindLinksMenuItemClick, and CompActionExecute for the report. Commands are wired up in a private connectCommands. Nothing is declared for the Help menu, so its items have no slot to go to. I'll give each item its own public handler, named in the same ...MenuItemClick style as the others, except HelpMItemClick for the help book. Beside connectCommands I'll add a private connectHelpCommands, so the help wiring stays grouped and out of the already busy search and deletion setup.

The bodies belong in the implementation file, and the menu items probably need to exist in the form or UI setup too. That still needs a look. The mail handler should build a mailto request and leave sending to the user's mail client. A test should pin down that each menu action triggers exactly its own handler and that connectHelpCommands is called once during construction.